The class overview code no longer matches the project's formatting. Some lines are wrapped at an older, narrower width. Others are laid out differently from what the formatter now produces, so every run of the formatter shows unrelated churn in the window, the model, the test fixture and the tests. The window source also has a second anonymous namespace part way down the file, holding the helper that orders rows for printing and export. I want these files to pass the formatter unchanged and the file helpers gathered in one place. Behaviour must not change: the printout and the CSV still follow the table's order.

The window source opens an anonymous namespace near the top for small helpers such as makeButton. Later, just above ButtonPrintClick, a second anonymous namespace holds rowsAsShown. That helper walks the QSortFilterProxyModel row by row, maps each index back to the source row, and collects the matching StudentOverview from the ClassOverviewModel. Both ButtonPrintClick and probably the CSV export use it, so that output follows the order the user sorted the table. The function is fine. Its position is the problem: a reader looking for file-local helpers finds one block at the top and does not expect another one half way down.

I'll move rowsAsShown, with its comment about printout and file order, into the existing namespace after makeButton, and delete the lower block. It stays internal to the file. I could make it a private member of ClassOverviewWindow instead, but that would add to the header. The helper needs no window state beyond the two models it is passed, so a free function in the anonymous namespace is the right home. It is still defined before its first use, because the constructor and the click handlers all come after that namespace.

The rest is whitespace. The constructor signature fits on one line at the wider limit. So do the guard in ClassOverviewModel::data and the headerData signature, while the chooseSaveFile call in ButtonExportCsvClick breaks after its opening parenthesis. The two QMetaObject::invokeMethod calls in reload() get their lambda on a line of its own after self.data(). The same rewrapping is needed in the fixture's snapshot loop and in several test data rows: the "bob", "short file" and "cannot be opened" rows, "rising", "working folder", and the name loop in rowsAgreeWithTheReport. I'll run the formatter over every file it flags, not only this one. Otherwise the next run just moves the noise somewhere else.

No logic changes, so no new test is needed. The existing tests still have to pass as they are. The data-driven rows now break at different points, so the important check is that every row still streams the same values in the same order. A misplaced value would shift a column silently. One more check is worth doing by hand: sort the table, then print and export, and confirm both still follow the sorted order. That order is the one thing rowsAsShown exists to guarantee.